Both extractors must agree on the links in a document, and they disagree in one case. A formatting element is closed out of order, and between it and the first special element inside it lie four or more elements, at least one of them another formatting element. The parser library then leaves that inner element open where it was and puts later content into it. In a document like `<b><s><z><z><x><p><img src=i></b><p><a href=l>` the library reports the link before the image. The strict tag reader does not notice this. It should give such documents up rather than report a different order.

The strict tag reader reads tags the way the tokenizer does. It gives up when the tree builder would decide differently, but it has no idea of what the library's adoption of a misnested formatting element does with many elements in between. I plan to add a small watcher there. It follows open elements from the first formatting element on and reports when an end tag, or an `a` inside an `a`, would adopt across a stack where a formatting element sits far enough past the first special one. To decide this it needs two sets: the tree builder's special elements, including the svg and math ones, and its formatting elements.

This file's `DepthListener` already has both. It keeps `Special`, `ForeignSpecial`, `Formatting` and the helper `IsSpecial` as file-local sets. Copying them into the reader would give two lists that can drift apart, and the two extractors are meant to agree. So I will move them into the shared tag header as `SpecialElements`, `ForeignSpecialElements` and `FormattingElements`, with `IsSpecialElement` and `IsFormattingElement` on top. Both users then read the same definitions. The contents must move over unchanged so that `DepthListener` behaves exactly as before. Its calls to `Formatting(tag)`, `Special(tag)` and `IsSpecial(...)` become calls to the shared functions. That covers the start-tag entry into the formatting list, the end-tag dispatch, the walk that stops at a special element, the `address`/`div`/`p` exception loop, and the `special` flag in the close-in-scope search.

One thing needs care. Here `ForeignSpecial` does two jobs. `IsSpecial` uses it for specialness, and the scope searches use it as a boundary together with `Scope`. I could point those scope checks at the shared foreign set. But "where a scope search stops" is a different idea from "what is special", even if the element names are the same today. So I will keep a local set, renamed `ForeignScope`, for the two scope checks (in the close-in-scope walk and in `FindInScope`). I will also reword the comments so they say the set ends scopes, with svg's title covered through `Scope`. The duplicated names are a small cost for keeping the scope logic readable on its own terms.

The subtle point is `IsSpecialElement`. It must keep covering both the HTML and foreign special elements, just as `IsSpecial` did. Otherwise the "any other end tag" walk would start passing through `mi` or `desc`. In the `Special(tag)` branch, where an end tag is closed in scope, the old code checked only the HTML set and not the foreign one. Switching it to `IsSpecialElement(tag)` widens that branch to end tags such as `</mi>` or `</desc>`. That is a small behaviour change, and I need to confirm it is right. Those end tags would now close in scope up to a scope boundary instead of walking to the innermost element of their kind. Since those elements are themselves scope boundaries here, the result is probably the same, but I should confirm it. I should also check that nothing else in the project still uses the old local names.

For the test, I will add a row to the extractor agreement data with exactly the failing shape: `<b><s><z><z><x><p><img src=i></b><p><a href=l>`, expecting `l` before `i`. That fixes the library's order and shows the strict reader now hands such a document on instead of returning the image first. The existing rows should keep passing unchanged, which confirms that moving the sets left `DepthListener`'s depth tracking as it was.